The Windows write-lock code opens and closes its lock-file handle by hand. Acquiring the lock can fail or time out in several ways, and each of those exits has to remember to close the handle itself. Releasing the lock closes the handle first and only afterwards marks the lock as no longer held. This is fragile: one missed close on a new error path leaks a handle and can leave the lock file pinned. I want handle ownership in acquire and release to be automatic. Callers should see the same results and error codes as today.

Right now `FileWriteLock::Acquire` gets a raw `HANDLE` from `CreateFileA` and checks it against `INVALID_HANDLE_VALUE`. It then loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. On a hard error, or once the `timeoutMs` budget runs out, it calls `CloseHandle` explicitly before returning `kBusy` or the mapped error. On success it stores the handle in `handle_` as an `intptr_t`. `Release` turns `handle_` back into a `HANDLE` and unlocks the one-byte range at `offset_`. It then closes the handle and only at the very end sets `handle_` to `kNone`. Cleanup is correct today, but only because every exit is written carefully. Any new early return in the loop would leak the lock-file handle.

I want to wrap the handle in the project's `FileHandle` RAII type. Whatever exit `Acquire` takes, the handle is closed unless ownership is handed off. On success I call `release()` into `handle_`, and the object keeps the handle as before. The explicit `CloseHandle` in the timeout branch goes away. In `Release` I adopt the stored handle into a local `FileHandle` first and clear `handle_` right away. The object is then in its empty state before any OS call runs, and the close happens when the local leaves scope, after `UnlockFileEx`. I prefer this to adding a scope guard or a goto-style cleanup label. The wrapper probably already encodes the Windows-specific invalid-handle rules, so reusing it keeps ownership in one place.

There are a few things I need to check in `FileHandle`. Its boolean test must treat `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileA` returns on failure. Otherwise `if (!file)` would let a failed open through, and the destructor would try to close a bad handle. `GetLastError()` also has to be read before anything in the wrapper could overwrite it. It is, because the failure return happens right after construction, but only if the constructor makes no API calls of its own. I also need `release()` to hand back the raw handle and leave the wrapper empty. The unlock result stays ignored, as it is today, and the handle still gets closed.

A test should cover the busy path. Hold the lock through one instance and try it from another with a short timeout, many times. Each attempt should return `kBusy`, and no handles should accumulate, which can be confirmed by checking the process handle count afterwards. A second test should acquire, release and re-acquire to show that the object returns to a reusable state. It should also check that releasing twice is harmless.